Date-times before 30 December 1899 come out wrong. Entering or converting something like 1899-12-29 06:00 gives -0.75 instead of -1.25, because the time of day is counted toward day zero rather than away from it. Also, a negative value whose time rounds up to a full day lands one day too early. Converting from a date-time or from typed text and back should follow the usual day-count convention, where the fraction keeps its absolute meaning before day zero.

The reading side already uses the right convention. `split` says that negative day counts keep the time of day as the absolute fraction. The writing side doesn't follow it. `fromQDateTime` and `parseDateTimeText` both add `msecsSinceStartOfDay` divided by a day's milliseconds to `fromDate`. For dates before day zero the sum lands on the wrong side of the whole number, so a round trip shifts the time. I will put the combining of a date and a time in one place, used by both callers: add the fraction when the day number is zero or positive, and subtract it when it is negative. In `parseDateTimeText` I will keep a `QDate` that defaults to `zeroDate()` instead of a `DayTime` of 0, so a time typed without a date still comes out as the plain fraction it gives today.

In `split`, when the milliseconds round up to a whole day, the code currently moves `days` by -1 for negative values. Under the absolute-fraction convention, 24:00 on a day is the start of the next calendar day, so it should always be +1. For example, just above -2 rounds to day 0 at midnight. Tests should pin down that 1899-12-29 06:00 becomes -1.25 from both a date-time and parsed text, and that converting back gives the same date and time. They should also cover that a time without a date stays positive, and that a negative value within rounding of a full day splits into the following calendar day at 00:00.